Drawing the type curve of a line-source analysis over a measured power with thousands of steps stalls the window for about a second on every refresh. Today that drawn curve is summed exactly over every pair of point and step, and its 5000 points make that slow. The drawn curve should come back quickly and stay within 1e-6 relative of the exact sum at the times it actually shows. It should also stay inside the measured time span. The cylinder-source curves and the plain temperature calculation must keep their present accuracy.

`ModelTemperatures` now takes a `Tabulated` flag. For a cylinder-source curve over more than `TabulateFromSteps` steps it interpolates a tabulated kernel. Any other sum over steps goes through `StepsAsTheFit`, except a drawn line-source curve, which is summed exactly. That exception is what stalls: each of the type curve's points takes every step. `StepsAsTheFit` builds a `TFitEvaluator` over the times. As far as I can tell, it only convolves cheaply when the points lie on the steps' common time grid. Arbitrary times force it back to taking every pair.

Tabulating the line source as I do the cylinder source would not help. Its kernel is already cheap, and the cost is the number of pairs. So for a curve meant for drawing I move the points onto the grid and let the evaluator convolve. I put each finite time at the middle of the grid interval it lies in. The model jumps at every change of rate, because the borehole resistance answers at once. A point sitting on a change would show one side or the other depending on rounding. At the middle it shows the sum that holds there.

Times are keyed in whole milliseconds, as the evaluator keys them, with the grid taken by `GridStep` from the step keys. I clamp the moved times between the first and last middle that fall inside the span of the times, so the curve never leaves the measured range. The move is refused, leaving the times alone, in these cases:
- fewer than two steps, columns or times;
- a key fails;
- there is no positive grid;
- the span holds fewer grid intervals than a fifth of the times.

In that last case the curve would lose its shape, and over so few steps the pairs cost little anyway. Non-finite times are skipped by the move and get NaN in `StepsAsTheFit`, which passes only finite times to the evaluator. Several times may collapse into one interval, which gives a curve as fine as the steps. That is acceptable for drawing.

Because the shown times change, the caller must learn them. I replace `Tabulated` with a `TVec* DrawnAt`, null by default. It receives the times in the test unit and keeps the meaning "for drawing" for the cylinder branch. `StepsAsTheFit` takes `Tau` by reference, gains an `OntoGrid` argument, and returns whether the times moved. When they did, `ModelTemperatures` converts `tau` back into `DrawnAt`. `RefreshMtx` passes its own `times` vector as `DrawnAt`, so I copy `Times` into it only when the two differ. `RefreshMtx` then probably builds the type-curve matrix from the moved times, which needs a check. `CalculateTemperatures` passes nothing and stays exact to the fit's evaluation.

I also switch the entry points from `CleanVectorState` to `EnterEngine`:
- the evaluator constructor;
- `FitParameters`;
- `FitExternal`;
- `FitData`;
- `FitExternalData`;
- `RefreshMtx`;
- `CalculateTemperatures`.

I drop the call from the const helpers `PrepareFitData` and `PrepareFitExternalData`. Their callers already enter, though I should confirm no other caller reaches them directly. The header comments for both functions need rewriting to match.

The test should cover both methods in one loop:
- a cylinder curve over every step, which is tabulated;
- a cylinder curve with filtered steps;
- line-source curves over the whole sand-box test, with and without a power filter.

For the cylinder cases it should count integrals through a hook, at most points plus steps. For the line source it should count kernel evaluations, at most twice points plus steps. Every case should check that the curve's first and last times lie within the measured span. It should also check that the values stay within 1e-6 of the exact sum at the times shown.